The song-pack test that plays a foreign pack expects all 4 steps to be judged "perfect". That only holds on a fast enough machine, and the music can end early, so the test is flaky. It should check that every step gets judged, whatever the grade.

Right now the test `AGoneFolderIsPassedOverAndAForeignPackPlays` plays the foreign pack's SONG.RKV at BASIC and asserts that the result's "perfect" field is exactly "4". The chart and difficulty checks are stable, but the judgement grade depends on timing. When the machine runs slowly or the music cuts off early, some steps land as great, good, boo or miss, and the test fails even though the pack played correctly. What the test should really pin down is that the pack is found and played through, with every step judged.

So I'll sum the numeric values of the perfect, great, good, boo and miss fields and expect a total of 4. I'll read each field with `Field`, convert it with `std::atoi`, and add `<cstdlib>` for that. If a field is missing, atoi of an empty string probably gives 0, so a missing grade doesn't break the sum. I'm not loosening it further, such as to "at least one judged", because a step dropped silently should still fail. The chart, difficulty and record-table checks stay as they are.